Reloading a folder loses tags and descriptions. A link whose target is briefly away, or a file renamed outside the program, has its row and tag links deleted. A file that arrives carrying tags in its extended attributes starts out bare. Such files should keep or recover their tags.

Today load() makes the database match the directory in a blunt way. Every file gets a document row, and any row whose file is gone is deleted with its tag links. The match is by name, so several cases look like a deletion and the user's tagging is thrown away: an outside rename, a link to an unmounted target, or a file copied in from another managed folder. The fix has three parts. A link whose target is away keeps its document, but its rows stay out of the list until the target is back. A file renamed since this process last loaded the folder keeps its old document when the file system, inode, size and time all match. A file with no row takes its tags and description from its attributes through adoptFileAttributes.

The attribute copy is written after every change: in the tag dialog, the detail panel, file transfer, and tag rename or delete. The database stays the authority, so attributes are read back only for a file that has no row. adoptFileAttributes does not check mirrorTagsEnabled, so load() has to check it. The inode match only holds within one process, and that is why the comment says "since the last load of this process". Tests should pin down four things: a rename followed by a reload keeps the tags, a dangling link keeps its row but is not listed, a new file with attributes gets its tags, and a name-only change across file systems is not matched.